When opening the room connection fails, the error a user sees carries a redundant wrapper: "open the room connection" is layered on top of a message that already names the transport it tried. The failure should read cleanly, without the extra context layer.

Right now start_session uses PELTO_TRY on wire::RoomConnection::open, which presumably wraps any error with the context "open the room connection" before returning it. The error coming out of open already says what it was attempting (something like "start typed collaboration client"), so the extra layer only adds noise to the chain and makes the message harder to read. I can't drop the context argument from PELTO_TRY, so I'll unwrap by hand: call open, and if it fails, return fail(std::move(opened.error())) so the original error passes through untouched. Otherwise I move the connection out of the result. A short comment explains why no context is added, so nobody puts the wrapper back later.

join keeps its PELTO_CHECK with "join the room", since that context still adds information. I should check that fail accepts an error by move and produces the same Result type that PELTO_TRY would. A test should force open to fail and assert that the returned error text is exactly what open produced, with no "open the room connection" prefix.